The fast matcher walks a concept's automaton again for every path that enters the concept. When many paths reach the same concept under the same conditions, this repeats identical work and slows matching down. A concept walk from a given entry should be done once and its results reused by every path that enters the same way, with match results left unchanged.

Today a MatchPath entering a concept carries on inside the concept's automaton as itself, and the memo tells paths apart by which concepts they are inside. I want to walk a concept once per entry: a fresh path that starts with no steps, cost 0 and count 0, holding the entering path's input, markers and last element. The walk records its exits, and each entering path then resumes at the link's target with each exit in turn. That needs two things on MatchPath. First, `before` holds the element of the last step taken before the fresh walk began, so endsWithOpenSlot still sees an open slot right at the entry; I route it through a new lastElement() so other callers get the same fallback. Second, takeExit merges an exit into the entering path. It copies position, text, priority, exact and context. It adds cost and count, appends steps, captures and finished concepts, folds in wildcard tags through addWildcardTags, and sets the node to returnNode.

This sharing only holds when followUp drops no words. A dropped word could fall after any step inside the concept, so walks that drop words keep entering per path. The constructor must initialise `before` to null. Tests should check that a path ending on an open slot just before a concept behaves as it did before. They should also check that costs and captures after takeExit equal what direct entry gives, and that two paths entering the same concept at the same position reuse one walk.